The crash-safety tests for writing and loading actual-run files are longer and more repetitive than they need to be. The "vanished folder" case builds a folder and deletes it just to get a path that does not exist. The hostile-entries table spells out the full "Die Datei <name> …" message for every row, although the prefix always repeats the entry's name and three rows share the same wording. The tests should be shorter and easier to extend while still checking the same user-facing error messages exactly, and still confirming that nothing is created on disk.

Two tests carry needless bulk. In ReadOnlyFolderFolderTargetAndVanishedFolderFailWith…, the last case creates a directory "entfernt" under the temporary dir, removes it recursively, and then tries WriteActualRunFile on "entfernt/Lauf.DRI". It expects failure, an error that starts with "Die Datei Lauf.DRI kann nicht angelegt werden:\n", and that the folder still does not exist afterwards. The mkdir and removeRecursively only produce a path whose parent is missing. The temporary directory is fresh and nothing else in the test creates "entfernt", so asking for dir.filePath("entfernt/Lauf.DRI") directly gives the writer the same situation.

The vanished-folder case therefore shrinks to one write attempt on a path that never existed. The same assertions stay: the write returns false, the error has the "kann nicht angelegt werden" prefix, and QFileInfo::exists on dir.filePath("entfernt") is false afterwards. That last check matters most. It pins down that the writer does not quietly create missing parent folders on its way to a crash-safe write. I also put a short comment above the folder-under-the-name block so the grouping of the two remaining cases reads clearly without the removed setup lines.

In HostileEntriesAreRefusedWithoutBlockingOrReading, each row of the entries table holds a name, a maker lambda and a full expected message. Pipe.DRI, Null.DRI and Schleife.DRI all expect "Die Datei <name> kann nicht gelesen werden !". Riesig.DRI expects "Die Datei Riesig.DRI ist keine Ist-Druck-Datei !" followed by the size explanation. The name is written twice in every row, and a typo in one copy would make the test fail for a reason unrelated to the loader.

My plan is to let message hold only the part after the name, with nullptr meaning the common "kann nicht gelesen werden !". The child lambda then builds the expected string as "Die Datei %1 %2" with the entry name and that text, and compares it exactly with error. I prefer this over a separate boolean or an enum for "unreadable vs. custom". A null pointer as the default keeps the table rows short, and the one special case, the 4 GiB file, still states its full wording. I use QStringLiteral with two-argument arg so both placeholders are filled in one pass, and a name can never be read as a placeholder. The comparison is still exact equality, not startsWith, so the test stays as strict as before.

Everything around the comparison stays the same. The check still runs in a child process with the 64 MiB memory limit and a 20 s wait. Return code 2 still marks an unexpected successful load and 3 a wrong message. The expected texts come out character-for-character as they were written before, including the space before "!" and the newline in the size message. SCOPED_TRACE still shows which entry failed.

No production code is touched, so both tests should pass unchanged. What they pin down is the same: a missing parent folder makes the write fail without creating that folder, and each hostile entry (pipe, link to /dev/zero, self-loop link, 4 GiB sparse file) is refused with its exact message, without blocking or reading too much.